Receipt table names and the Query Receipts column list are spelled out by hand in several places: the receipt search list, the void and distribution SQL, the collection reports, and test fixtures that insert voids with their own SQL. We want one owner of these definitions, so that a schema change cannot leave the copies disagreeing.

Today OpenReceiptList builds its columns string inline. It joins the three map parts, sums ItemColumns() into Total, and lists the pay flags and UName. It also hardcodes "TCReceipt" as its source. The receipts module has its own private ReceiptTable(bool) helper returning "TCReceipt" or "TCVoidReceipt". Separately, the state-report figures header declares a ReceiptTable enum with ReceiptTableName and IsVoidTable. So table names live in at least three places. Tests go further and write void rows with raw INSERT…SELECT statements.

I'll move the enum, kReceiptTables, ReceiptTableName and IsVoidTable into db/Receipts.h, since that header already claims to be the only way in to receipts. The figures header then includes it rather than defining its own. I'll rename the private bool helper so it doesn't clash with the enum, and add ReceiptListingColumns() for the search list. The listing must keep exactly the same aliases (RecNum, Map, Total, UName) because the search keys depend on them. The test fixtures should call RecordVoid instead of hand-written SQL. Those tests then check that voids made through the real path still give the same distribution and inquiry results.